Every MainWindow source file that talks to the reader defines its own small file-local helper in an anonymous namespace just to call BinaryProtocol::sendFrame with a list of bytes or a QByteArray. The helpers have different names in different files (send, sendPayload, sendByte), and the same body is copied several times. This duplication is noise, it invites drift, and each new file needs yet another copy. Callers should be able to hand a brace list of bytes or a QByteArray straight to the protocol object. The frames on the wire must stay exactly the same.

Right now this file has an anonymous-namespace `send(BinaryProtocol&, std::initializer_list<uint8_t>)` that forwards `payload.begin()` and `payload.size()` to `sendFrame(const uint8_t*, size_t)`. It is used for the wake command 0x02, for tag-info reads {0x40, 0x04, 0x02}, for activate {0x04, 0x00}, for HALT 0x05, for {0x03, 0x00}, and for the device-log request {0xE4, 0x01}. The other MainWindow source files each carry their own copies. One adds a QByteArray variant, and some use `sendPayload` and `sendByte(uint8_t)` instead. So the duplication has spread across the files, and the names do not match.

The conversion belongs to the protocol class, not to each caller. I will add two inline overloads of `sendFrame` in the BinaryProtocol header. One takes a `const QByteArray&` and reinterprets `constData()` with `size()`. The other takes a `std::initializer_list<uint8_t>`. Both forward to the existing pointer-and-length version, so the refusal of oversize payloads and the last-frame bookkeeping stay in one place. The header needs `<QByteArray>` and `<initializer_list>`. I could instead gather the free helpers into one shared utility header. That would keep the BinaryProtocol interface Qt-free, but the class is already a QObject, so adding a QByteArray overload costs nothing.

Overload resolution needs care. A call like `sendFrame({0x02})` must bind to the initializer_list overload, and a braced list should not match `QByteArray` or the pointer form. `sendByte(protocol, 0xF6)` becomes `sendFrame({0xF6})`, which sends the same single byte. The loop-test code builds `{0x40, uint8_t(...), 0x01}`. Because every element is a constant or an explicit cast, that list does not narrow. A future caller passing a plain `int` variable inside the braces would fail to compile. That is acceptable, since it is a compile error and not silent truncation. In this file, once the last use is gone, the anonymous namespace holds nothing, so I delete it entirely.

Every file with a local helper has to switch: address-tag and loop test, the RFID chip update, network settings, and firmware flashing. Each may need a check for leftover includes. A test should pin down that the initializer-list and QByteArray overloads emit `protocolWrite` frames byte-identical to the pointer form, including for a single byte. It should also check that an oversize QByteArray is still refused.